Decoding a PCX file can take gigabytes of memory from a file only a few bytes long. The decoder sizes its work buffer from the header's bytes-per-line times height, and nothing bounds either value. A header that claims 65535 bytes per line on a very tall picture makes the decoder reserve that much memory before it finds the image data is missing, and the process can die of memory exhaustion. Such files should be refused with the usual "data ends after N of M rows" error. Memory use should follow the picture's real width and height. Normal and padded files must decode as they do today.

Today DecodePcxFile allocates a `lines` vector of bytesPerLine × height bytes, zero-filled, and RLE-decodes the whole stream into it. It keeps one stream because some writers let runs cross line ends. Afterwards it copies the first `width` bytes of each line into picture.pixels. The allocation happens before any data is read, so a header with bytesPerLine at 65535 and a large height pays for the whole buffer up front. It does that even when the file holds a single data byte. The padding beyond `width` is thrown away anyway, so holding it was never needed.

I'll allocate only width × height for the output and decode the stream straight into it. I'll track a row and an x position within the padded line. A small `put(value, count)` helper splits a run across line boundaries using bytesPerLine. It writes only the part of each piece that falls under `width`, and moves to the next row when x reaches bytesPerLine. This keeps the current behaviour of runs crossing lines and of dropping padding, with no second buffer and no copy, so picture.pixels can take the vector by move. Capping bytesPerLine or height would be the other option, but that would reject legal files, and the real fault is holding padding we discard. The loop ends once row reaches height, which also drops a run that spills past the last line, as the old clamp to `total - done` did. The truncation error now reports `row` directly instead of done / bytesPerLine, and for partial rows it gives the same count.

The test should build a 128-byte header with width 1, height 65536 and bytesPerLine 0xFFFF, followed by one data byte. It should expect failure with "ends after 0 of 65536 rows" and check with getrusage that peak RSS grows by less than about 64 MB. The existing padded-line and run-crossing cases should still pass unchanged.